Plain sleeps (sleepFor and WAIT_DELAY_TICKS) currently run through the general wait-for-condition path with a condition that can never become true. At the deadline that path processes all pending events one more time and then checks the condition again. A sleep gains nothing from this, yet it still pays for the extra event processing and the repeated condition checks. Sleeps should simply wait out their deadline with the event loop running, without that final pass. Waits that do have a condition should behave exactly as they do now.

Today sleepFor and WAIT_DELAY_TICKS both call waitUntil with a lambda that always returns false. In waitUntilDeadline, the condition is checked once up front, again after every WaitForMoreEvents pass, and once more after a final processEvents(AllEvents) when the deadline is reached. That last pass exists so that bytes which arrived while the loop was held up are noticed before the wait gives up. A sleep has nothing to notice. For a sleep, the final pass only adds latency past the deadline and can run handlers the caller did not ask for at that moment.

My plan is to let waitUntilDeadline accept a null `ready` and treat it as "no condition". A small local helper, `holds`, returns false when `ready` is null and otherwise calls it. All three checks go through that helper, and the final processEvents only runs when `ready` is present. The sleeps then call waitUntilDeadline directly with nullptr for both the condition and the context, and a zero pollEvery. With a zero pollEvery each wake is set to the deadline itself. I prefer this to adding a separate sleep routine, because the Alarm and WaitFrame bookkeeping stays in one place. I also prefer it to special-casing the never-true lambda, which could not be detected anyway. The declaration's comment needs to say that a null condition means a plain sleep.

Edge cases: sleepFor with a zero or negative duration still returns without waiting. A null-condition wait returns false at the deadline. Tests should check that a conditioned wait still catches readiness in the final pass. They should also check that a sleep returns at its deadline without that extra processEvents, and that it still lets timers and events run while it waits.